When a request over plain HTTP is redirected to an HTTPS address, the followed hop is still sent without TLS. The HTTPS target then gets a readable plain request when it should get a TLS handshake. Each hop should use TLS or plain HTTP as its own address says.

OpenRaw builds the WinINet open flags from request.flags plus INTERNET_FLAG_NO_AUTO_REDIRECT, because we follow redirects ourselves rather than let WinINet loop forever under Wine. That means INTERNET_FLAG_SECURE is whatever the caller started with. If the first URL was http, a redirect to https opens the next hop without TLS. If it was https, a redirect back to http keeps TLS. The fix is to clear INTERNET_FLAG_SECURE from the caller's flags, keep every other flag, and set it again only when request.address.secure is true. The hop's own address is the source of truth. I am not trying to carry state between hops. Whether the connection handle also needs the right port or scheme per hop probably still needs a look.

The test is a fault case, "redirect-to-https". The server redirects to an https URL on a plain port. The fetch should yield an empty body, and the recorded requests for the token should be exactly one. That shows the second hop arrived as a handshake, not as a request the plain server could record and answer.